The batched joint-palette blend, interpolateMatrix3x4Array, should give, for every joint, exactly the result a caller would get by chaining the public quaternion operations: quaternionFromMatrix3x4 on both poses, slerpQuaternion, then rotationFromQuaternion. Its translation should be the float difference of the two translations, widened to double, scaled by t and added to the start. Callers mix the batched and per-joint paths and need them to agree bit for bit, not just within a tolerance. That has to hold for any palette length, any mix of rotations (near half turns included) and any t, including t outside [0, 1].

The single-quaternion path lives in rotation_core. slerp normalizes both inputs, flips b onto a's hemisphere when their dot product is negative, blends with sine weights, and normalizes the result. The batched palette blend has its own loop over joints. The existing tests compare it to a high-precision reference only within tolerances, so nothing yet requires it to match the scalar composition exactly. Any difference in operation order, in where normalization happens, or in the precision of an intermediate shows up as last-bit drift between the two paths. For translation the rule is now explicit: the difference g - f is taken in 32-bit float and only then widened to double. With from = 1 and to = 1e-8 at t = 1, the float subtraction rounds to -1 and the result is exactly 0. A double subtraction would leave about 1e-8.

Rather than keep a second copy of the blend in the batch code, I will split slerp at the point where its inputs are already normalized. slerpNormalized takes the hemisphere choice onward, and slerp becomes normalize on both arguments plus a call to it. The batch path can then run each joint through the same arithmetic as slerpQuaternion. I need to check that whatever it feeds slerpNormalized is bit-identical to what slerp would produce after its own normalize. In the same spirit, the rigidity checks (allFinite, linearPartIsRotation, isRigid) move into a shared rigidity_core. That way the batch refusals and isRigidMatrix3x4 apply the same tolerances without repeating them, and decomposeRigid keeps using the shared helpers. Whether any other callers relied on the old file-local helpers still needs a look.

The risky inputs are the ones that take different branches per joint. Near-half-turn rotations drive the matrix-to-quaternion conversion down its different branches. Very small steps probably hit the near-parallel handling in the blend, and large steps exercise the hemisphere flip. Neighbouring joints in one call can take different branches, which matters if the batch processes joints in groups. Counts of 1, 2, 7, 64, 255 and 256 cover single joints, odd remainders and a likely group boundary. Values of t of 0, 0.4, 1, -0.25 and 1.7 cover the endpoints and extrapolation.

The tests should pin each of the nine rotation entries with memcmp against rotationFromQuaternion of slerpQuaternion on the converted endpoints. Each translation component should equal float(double(f) + double(delta) * t) with delta computed in float. A dedicated case fixes the 1e-8 versus 1 rounding so that widening the subtraction to double would fail.